Packing a 24-bit BMP always copies every pixel row into a freshly built buffer before compressing, even when the file's bytes already match the stored layout. For large pictures this wastes memory and time. Packing should use the file's rows directly when it can, and the resulting picture must stay exactly the same.

Today encodeRows allocates a ByteBuffer of byteWidth times height and runs packRows over the RowSource, one row at a time, before it compresses. RowSource only offers row(y, scratch), so the encoder cannot tell that a source already holds the bytes in the target layout. I am adding a virtual storedAs(Depth) with a default that returns an empty span. Sources that hold the exact height * byteWidth bytes return them, and encodeRows falls back to packRows when the span is empty. A virtual hook lets every other source keep its behaviour with no changes, which I prefer over special-casing BmpRows inside the encoder.

For BmpRows this applies only when the file is 24-bit uncompressed and top-down, with no row padding in either format. Bottom-up files count once they have been read in reverse, so open takes a rowsReversed flag and rowsToReverse supplies the read plan. The header needs the depth include. Tests should pin down that every depth, row order, and width on either side of the padding gives the same rows as readBmp.